Several of our GUI test sources have drifted from the project's formatting style. Some lines run past the column limit (long `EXPECT_EQ`, `EXPECT_FALSE` and `waitFor` calls), some `pointer::screenWhen(x, ` calls leave trailing whitespace, and there are stray doubled blank lines inside class bodies. A formatter check flags these, and the next person to run the formatter gets a pile of unrelated churn in their own change. I want these test files brought in line with the formatter's output. Nothing the tests do or assert should change.

The pointer-driven profile tests work, but their layout is uneven. The `described<QPushButton>(...)->text()` check against "register" sits on one very long line. So does the `EXPECT_FALSE` on the "enter your school name" edit, with its streamed message "a real school needs no typed name", and so does the `waitFor` lambda that waits for the title label to read "Sun Moon & Stars". In the QR tests, three `pointer::screenWhen(x, ` calls end their first line with a trailing space and put the lambda on an indented continuation line. There is also an extra blank line in the fixture's protected section, just before the comment about modal boxes being answered from a timer.

These are probably hand-written lines that never went through the formatter. Every later format run keeps reflowing them, and reviewers then see that noise mixed into real edits. The sibling test files have the same problem: the profile page test's `chooseOther` helper and its long `for` over an `initializer_list`, the main frame test's `pageStack` and `formStack` comparisons, and the course-by-pointer test's `namesOf` helper and its `courseStack` wait. So the fix is to run the project's formatter over these test sources and accept what it produces. I don't want to hand-tune each line.

I considered other options. I could wrap just the offending blocks in format-off markers, or raise the column limit. Either one makes the tests look tidy here while weakening the rule everywhere else. Hand-editing only the worst lines would also leave the files out of step with the formatter, so the churn would come back on the next run. Letting the tool decide gives a layout that is stable when the formatter runs again. That stability is the real goal.

I need to make sure the reflow is purely cosmetic. The streamed `<<` messages must stay attached to the same `EXPECT` or `waitFor` expression. Note that the formatter sometimes wraps an argument list onto its own line, as with `EXPECT_TRUE(` followed by the `waitFor` call. The `screenWhen` lambdas keep their thresholds and colours unchanged: 40 and 0.2 for black, 8 with 0.99 and 0.01 for red. Those values should move only in position. String literals such as the button description and the screenshot name must not be split or altered, because the `described`/`labelled` lookups match on that text. The formatter also joins lines where they now fit, as in the course test's `namesOf` helper, which collapses onto one line. That is expected and fine.

No production code changes, and no helper is renamed or added. The `pick` overloads, `typeInto`, `pressAndAnswer` and the fixture members stay exactly as they are. The only things that move are whitespace, line breaks and the position of continuation indentation.

No new test is needed. The existing suites should build and pass exactly as before, since the behaviour under test is unchanged. A formatter dry run over these files should report no further differences, and that check is what pins the change down. If the project's continuous checks include a format step, it should now be clean for these files.